Two strip test files each carry their own identical copy of the helper that fills keyframe slots with cameras set 1000 × slot units away. Whenever the fixture changes, both copies have to be kept in step. The tests should share one definition so that they stay consistent.

Right now this test file and at least one other each define FillSlots in their anonymous namespace. It loops over the requested slots. For each one it builds a C3DCamera at z = 1000 × slot and a C3DLights with preset (0, 0), then calls strip.Capture. The two bodies match exactly, so a change to the fixture in one file could quietly drift from the other, and the Walk and Frames helpers rely on that distance encoding. I will move the helper into a shared strip test utility header inside a striptest namespace. I will not keep copies in each file or make one test include the other.

Each test file then includes the header and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. The shared header needs its own includes for C3DCamera, C3DLights and C3DEffectArray. The function must be inline or static to avoid ODR clashes when both tests link into one binary. Behaviour should be identical, so the existing distance assertions act as the regression test.